Each scene today starts its own frame, calling beginScene or beginEffectFrame itself. The timeline only closes the frame with the GUI draw, endScene and the status text. Whether a frame is really drawn or skipped (during capture or skipping ahead) is passed around through a mutable flag on the shared Effects, and the capture port keeps its own copy of it. I want the timeline to own the whole frame bracket, begin and end. Whether a frame is drawn should be decided in one place and handed to the scene, so scenes can't get it wrong or drift apart.

Right now FramePort has one closing hook, finishFrame, and frameStarted returns nothing. Each scene calls beginScene or beginEffectFrame on its own. Those helpers read Effects::drawing to decide whether to touch the GPU. CapturePort sets that flag in frameStarted from its plan and keeps a keep_ member so its finishFrame can skip the engine's finish. The decision to draw lives in two places and leaks into state shared by everything. A scene that forgets the begin, or begins with the wrong clear, breaks the frame bracket the timeline is supposed to guarantee.

I'll make frameStarted answer whether the frame is drawn, defaulting to true. I'll split finishFrame into beginFrame(start, drawn) and endFrame(drawn). The timeline passes that same answer to both and to render, through a FrameDraw that carries the effects, the scene manager and drawn. Each row declares its FrameStart: Cleared for direct drawing, Painted for effect sequences that overwrite every pixel, so no redundant clear. I could keep the flag on Effects, but it's mutable global state. A value threaded per frame is harder to misuse.

EngineFramePort::beginFrame calls beginScene only when drawn. endFrame returns early when undrawn. CapturePort drops keep_ and counts kept frames from drawn. PlayerPort no longer needs its own finishFrame. The test port's overrides become empty. Every scene's render signature and its own begin calls have to go. A test should pin down that an undrawn frame runs update and render but issues no beginScene or endScene. It should also check that Painted frames begin without a clear.